A Class 1 fax session can hang when the modem answers a frame-listen command (AT+FRH=3) with a bare OK and never delivers a frame. The states simply listen again, so a modem that says OK to everything keeps the call going for ever instead of ending it with a session error. This should end after a bounded number of tries, the same way endless frames or endless carrier errors already do. Also, when a step fails part way, for example because the port refuses a command, the rest of that step must not move the session on from the failed state.

Today CheckLineForEnd handles +FCERROR by way of FrameCarrierError, and handles ERROR lines, but it lets an OK that follows AT+FRH=3 through. The receive and send states then treat that OK as "nothing heard" and issue AT+FRH=3 again. HandleFrame resets tries_.FrameError whenever a frame really arrives, but nothing counts the silent OKs, so a modem that never sends a frame keeps the dialogue going without limit. I will track whether a frame was heard since the last command. SendCommand clears a frameHeard_ flag and HandleFrame sets it. In CheckLineForEnd, an OK to AT+FRH=3 with no frame heard increments tries_.FrameError. Once that count exceeds kFrameErrorTries, I report ecFaxSessionError and call Fail. Sharing the counter with carrier errors seems right: both mean "listened, got nothing usable", and a real frame resets it either way.

The second issue is that Fail only sets the state. The step function that called it, or the code after a failed PutString, can still go on and call SetState with a later state, which hides the failure. I will add a failing_ flag. Fail sets it, but only if we were not already in FaxFailed or CallFailed, because the failure states' own steps have to be able to proceed to their end. SetState then refuses to leave the failed state while failing_ is set. DriveLocked clears the flag before and after each RunSendStep or RunReceiveStep, so it only lasts for one step.

The tests should pin down the case "OK and no frame for ever": thirty AT+FRH=3 exchanges each answered with OK, ending in ecFaxSessionError, next to the existing endless-frames and garbled-carrier cases. I still need to check that a legitimate OK after a received final frame is unaffected. That should hold, since frameHeard_ is true in that case.